When the last line of a document exactly fills a page, the composer still keeps an empty page after it. The page count and any printout or export then include a blank sheet. The document should keep only the pages that actually hold some of its content.

Today a page break happens as soon as the next line would not fit. After the final line fills the page, a second page is begun and kept even though nothing lands on it. The compose test in PagesBreakAsSoonAsTheNextLineWouldNotFit even accepts this, since it only checks that Texts(2) is empty. I want composition to drop a page that the last break began but that received nothing. The test should then pin PageCount at 1, with PageNumber still 1. Checking the count, rather than the emptiness of page 2, is what shows the blank page is gone.

While working on composition state I expect BeginDocument to probably reset the column group counter along with its other per-document state. ColumnGroupsAppendTheirPageToCellsWithMacros currently sets ColumnGroupNumber before BeginDocument, so a reset there would wipe it. That test should set it after BeginDocument, next to DocumentPageNumber. The other tests that set group or page globals still need a look for the same ordering.